The enumerations that describe skin settings are plain, unscoped enums. Their names carry prefixes that are hard to read: TAlignment with taCenter, LqMorphKind with mkDefault, LqStretchType with stFull, LqInactiveEffect, and LqStdCommand. Because they are unscoped, their enumerators leak into the enclosing namespace and convert to int without any cast. I want scoped enumerations with readable names instead, used the same way by every skin control and frame definition. Default values and the ini words read and written must stay as they are, so existing skin files keep loading the same way.

Right now the skin-definition header declares unscoped enums with numbers fixed to the order of the skin.ini word lists. For example, LqMorphKind runs from mkDefault = 0 to mkPush = 6. The readers, such as ReadMorphKind, turn a word index into an enum value by casting it, and the writers, such as MorphKindText, index back into the word tables. The control classes in this file use those enumerators directly as member defaults: stretchtype = stFull, alignment = taCenter, morphkind = mkDefault. Since those names are global and convert silently to int, one kind can be mixed up with another without any warning.

I'll replace them with enum classes that keep the same underlying int values, so the word-index casts like MorphKind(i) and std::size_t(k) still line up with the word lists. The renames are TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. I'm renaming mkDefault to MorphKind::Fade because it describes the actual transition better than "default". FrameCommand::Default keeps its name, since there "default" really is the meaning. Keeping the explicit numbering matters more than the names: any shift in value would quietly change which ini word maps to which kind. In this file the change is only to the default initializers of LqDataSkinCustomControl, LqDataSkinPanelControl, LqDataSkinCheckRadioControl, LqDataSkinButtonControl and LqDataSkinTabControl, and every default stays the same value as before.

The frame spec structs, the ini readers and writers, and the tests all need the same spelling update. Any code that does arithmetic on these values or compares them with ints will now fail to compile, and that is what I want; those places need a look. The tests should pin down the fall-backs: an unknown alignment word gives Right, an unknown morph word gives Fade, an unknown stretch word gives Horizontal, an unknown effect gives Grayscale, and an unknown command gives MinimizeToTray.